The export bench has only the writer group, so nothing measures the agenda reports or the extractor. The yearly report's peak memory is the figure we most want to track, and it can't be read inside the shared bench process, because the earlier groups' work inflates that process's peak. We want the bench to cover the reports and the extractor. The yearly report's peak memory should be measured in isolation, on the same data set, so it reflects that report alone.

Today main parses the options, opens the data set when any group in kFigures needs it, and calls runAll, which runs every group in one process. The only group is writerAlone. Adding agendaReports and extractor to kFigures is simple, since each lives in its own file and both need data. Memory is the hard part. A peak resident figure taken in the same process after other groups have run reports the highest point the whole run reached, not the report's own. The clean fix is to run the bench again as a child process that does one job only.

My plan is a small table of probes, each a name and a function returning an exit code, plus a --probe NAME option. When the option is set, main runs that probe alone instead of runAll. An unknown name prints a message to stderr and parsing fails, so a typo can't silently fall through to a full run. The options struct gets a probe field, and the header gets probeFigures, which calls childFigures with --dir and --probe. The child receives the same data folder and prints "name value" lines for the parent to read. I'm defining probeFigures outside the anonymous namespace so the reports group can call it, which means closing and reopening that namespace around it. The first probe is rel052, backed by yearlyReportProbe. I'm assuming childFigures already exists here and parses such lines, and I should confirm that.

A test should pin three things: --probe with a bad name exits without running the groups, --probe rel052 prints only that probe's figures, and a normal run still goes through runAll.